The paper styler has grown into one class that owns everything about its styling. It decides when to scan and what to write. It also tracks the document's edits through its own signal connection and shared log, works out which markers and folds the caret reveals, and foresees upcoming caret moves. These concerns are tangled together in one header and file, which makes each of them hard to read, test or change alone. I want the caret reveal, the caret foresight and the edit tracking to stand on their own, and the styler to stay the coordinator. Behaviour must not change.

Right now MarkdownPaperStyler holds private members for several separate jobs. There is a Selection struct with selections(), skipTable(), reveal() and blocksChangedBy() for the caret's reveal, plus m_previousCaret. There is m_foreseenFrom and m_foreseenMoves for foresight. For edit tracking there is m_trackedDocument, a shared_ptr<EditLog> and a QMetaObject::Connection. In refresh, the styler reconnects to contentsChange whenever the document changes and merges each edit into the log's start and end. The destructor has to disconnect m_tracking by hand. The source file also carries a clusterStartBefore helper that belongs to the caret logic.

I want to split this along lines the code already draws. Edit tracking becomes PaperEditLog. It has follow(document), which does the reconnect-on-new-document step, span(), which returns the edited, whole, start and end values, and clear(), which replaces the old reset assignment. If the log owns its connection, it can disconnect in its own destructor. The styler's destructor then becomes the default and the memory include goes. The reveal work becomes PaperCaretReveal. It keeps the previous caret and exposes previousCaret() and forgetCaret(). It needs the markup, folds and block map, so it takes references to m_markup, m_folds and m_blocks in a member initializer. Foresight becomes PaperCaretForesight, with forget() in place of resetting m_foreseenFrom.

One choice is what selections() should take. Passing the whole InkTextView would tie the reveal class to the view. I would rather make it static and pass view.textCursor() and text.size(), because the selection only needs the cursor and the length. skipTable still needs the view, since it moves the caret, so it keeps that signature. I am leaving m_revealed, m_expanded and the digest bookkeeping in the styler. Deciding what to re-apply is the styler's job, and m_appliedDigests and the dirty range feed applyBlocks.

The risk is in ordering and lifetime. m_reveal binds references to m_markup, m_folds and m_blocks, so those members must be declared before it. I need to check that in the header, though it only matters if the constructor reads them. The edit-merging arithmetic has to move across exactly as it is: the first edit after a clear starts a fresh span, and later edits widen it, shifting the end by added minus removed when they overlap. The full-reset path in refresh must still forget the previous caret and clear the edit log before returning. The header comment should say which class now owns which part.

Tests should pin down the behaviour, not the split. Edits made before a caret-only refresh should still be detected, while a caret move with no edits should not reread the text. Switching to a new document should drop the old connection, so edits to the old document no longer mark the styler dirty. Destroying the styler while the document lives on must not leave a dangling callback. previousCaret() should report the same values before and after, and caret foresight should be restarted on every refresh.